On a Japanese (code page 932) machine, the skip-list check treats a backslash byte that is really the trail byte of a double-byte character as a path separator. A key such as "表StartPlay" is wrongly skipped as if it were "…\StartPlay", so real registry mismatches go unreported. Skipped names should match only true path elements.

IsSkippedKey finds a skipped name's first occurrence in the subkey and counts it when the byte after the match is '\0' or '\\' and the byte before it is either nothing or '\\'. The check on the preceding byte is the problem. In code page 932 the character U+8868 is 0x95 0x5C, so its second byte equals '\\'. The subkey "\x95\x5CStartPlay" then looks like "…\StartPlay", and the key is skipped rather than compared. The byte after the match is not affected, because the match itself ends on a character boundary and the next byte is a lead byte, a single-byte character or '\0'.

I plan to keep the following-byte test as it is and to find the previous character with _mbsdec. The match counts only when there is no previous character, or when that character is a single byte equal to '\\'. I can check this by whether the previous character starts exactly one byte before pszAt. A trail byte of 0x5C gives a previous character that starts two bytes back, so it no longer counts as a separator. Walking the string with _mbsinc would also work, but _mbsdec keeps the change small. The comment wording should say "character" rather than "byte".

Tests need three cases under LCID 0x0411. First, "表StartPlay" is compared and reports the data mismatch. Second, "表\StartPlay" is still skipped. Third, a plain two-character DBCS key is compared as a single element. An end-to-end case with a ja machine should also show the compare error.